The hosted-room test fixture still assumes the old handshake. In that handshake a client's first packet waits for the host's nonce, and the tests push it along by having every client send a greeting and then moving the clock 5 s. The protocol now has clients say hello each announce period and peers report one another. The fixture needs to treat a room as ready when every seat is connected and has reported every other seat. Tests also need a way to stop a seat being polled, so they can simulate a game that has stopped dead.

Today connect_all() connects every seat and waits for all peers to reach CONNECTED. spread_nonce() then sends a reliable greeting from each client to slot 1, advances the clock by 5s, waits until the host has received that many packets, and clears received_. start_playing() chains the two. The dance existed because clients held outbound packets until they knew the nonce. Now the client only holds inbound frames, and the hello/announce exchange makes peers learn of each other on their own. The injected greetings and the clock jump are obsolete, and they distort the timer tests, which would otherwise begin 5 s late. A better readiness test is everyone_met(). It passes when every peer is CONNECTED and its "peer_connected" signals name every other slot. meet_everyone() polls until that holds, and connect_all() ends with it.

The seat_host_last helper no longer calls spread_nonce(). It connects the clients, waits for the relay to see them, pumps a few rounds, then connects the host and calls meet_everyone(). For silence tests I add freeze(slot), which records the seat in a std::set that pump_rounds() skips. That needs <set>. The timer tests should pin down that every peer pings at once and then every thirty seconds. They should also check that host announces and client hellos each arrive once per 5 s period and that none of them is treated as data.